Walking a table in the order of its controlling index jumps around the mapped file, and record reads are meant to be prefetched so the next records are already in cache while the current one is processed. In optimized builds the prefetching appears to have no effect: the compiler seems to treat the prefetch as doing nothing and drops it. Indexed scans should actually get the prefetch, so the cache misses stay hidden and indexed reads stay fast.

Right now prefetchRecord sits far down the file, after mapAtLeast. It skips record 0 and computes the byte position as HeadLen() plus (n - 1) times RecLen(). It returns early if the record would run past m_mapLength, and otherwise calls __builtin_prefetch every 64 bytes across the record. The builtin is only a hint, and since the function reads nothing and writes nothing visible, the compiler feels free to judge the loop as doing nothing and drop it. That is probably what happens in the optimized build. Reordering the calling code won't fix this, because the hint itself is what gets dropped.

On x86_64 and i386 I'll emit prefetcht0 through asm volatile with the byte as an "m" operand. The volatile keeps the instruction from being removed, and the memory operand ties it to the actual record address. Other targets keep __builtin_prefetch, so nothing changes for them. I'll also move the definition up next to GetRec and readIndexed and mark it inline so it can be folded into the indexed walk. The header declaration probably needs a look, since an inline member has to be visible where it is called. The early returns for n == 0 and for a record past the mapped length stay the same, so the "m" operand never points outside the map. A test should check that an indexed walk returns the same records as before, including at the end of the mapping. Inspecting the optimized output for prefetcht0 inside the read path would confirm the instruction survives.